When a section is set to repeat, playback is paused or sent back at the section's end by a timer on our side. That timer is always somewhat late, so a bit of sound from past the section's end is still heard before the repeat, and how much varies. I want a way to tell the graph, in milliseconds of media time, where the sound must stop. The output should go quiet exactly there, at any playback rate and however late the pause comes. Seeking elsewhere should cancel it, and so should opening another file.

Today MakeAudioRenderer builds a fixed chain: audioconvert, a float format, scaletempo, the "volume" element, conversion out, resampling, then the chosen output. Nothing in that chain knows where a section ends. The only thing stopping the sound is the caller pausing or seeking once its timer fires, and by then the output has already played whatever it was given past the end. The cause is timing. The decision sits on the wrong side of the sink's buffering.

The code offers two ways out that I am rejecting. One is the stop position we already pass to Seek (FStopPosition). That ends the stream at the stop, which means end-of-stream handling, and the media's end is what we must not run into when only pausing for a repeat. The other is the volume element, but volume is applied long before the output takes the buffer, so muting it at a given moment cannot be exact. The only place where "now" matches what is heard is the output's own sink pad. So I add a buffer probe there, after the volume, the conversions and the resampler.

Inside the probe I read the end from a shared atomic holding nanoseconds of media time, negative meaning none. I take the pad's sticky segment and current caps and bail out untouched unless the segment is in time format. gst_segment_position_from_stream_time maps the end into the buffers' own time, which accounts for the seek's start and the rate that scaletempo applies. A buffer that finishes before that point passes unchanged. If its duration is missing, I work it out from the size, the bytes per frame and the rate. A buffer that straddles the point is cut with gst_audio_buffer_clip on a copy of the segment whose stop is set to the point. If the clip returns nothing, the probe returns HANDLED. A buffer wholly at or past the point is made writable and filled with the format's silence rather than dropped. The output then keeps consuming in real time, so upstream keeps its pace and does not race ahead to the end of the media. In both cases the probe must put the new buffer back into the probe info, because the clip and make_writable calls may hand back a different buffer.

The atomic is owned by TGstGraph as FSoundEnd and shared with the audio renderer of every pipeline it builds. The probe keeps its own shared_ptr and frees it through a destroy notify, so rebuilding pipelines is harmless. Reading it on the streaming thread for every buffer means a late setting still takes effect. Rate changes leave it alone, since it is in media time.

Around the probe, the rest has to change too. MakeAudioRenderer takes the shared end, defaulting to null. A new ISoundEnd interface on the graph takes 100 ns units and stores nanoseconds through ToGst. TFilterGraph::SetSoundEnd converts from ms, and the player uses it before a repeat in its section-end handling. RenderFile clears the end, and so does SetPositions whenever the current position is set, because a seek moves away from the old end.

A test should record the output and find the media time of the last non-silent frame. It should cover a WAV whose end falls inside a buffer, an AAC file starting at 3000 ms at rate 1.0 and 1.25, and a case that seeks after setting the end. The last frame heard should land from 20 ms before the end to 1 ms after it. In the seek case, sound should continue well past the end.